Saving a project now writes the archive on a worker thread, so the main window stays responsive during a save. The project-upload tests have not caught up with this. They assume the upload dialog is already open right after the Upload command is triggered and one event pass runs, and they assume the project is saved and unmodified as soon as Save is triggered. When the project has to be written first, the dialog opens later, so these tests fail or check the wrong state. The tests need to wait for the save to finish and for the dialog to appear.

Right now the test helper `Upload` queues a zero-delay `QTimer::singleShot` on the window that asserts `dialog()` exists and is visible. It then runs the script, triggers "projectUpload", calls `QCoreApplication::processEvents()` once and expects `ran`. That only works if the command builds and shows the dialog synchronously. When the project is unsaved, the command now presumably writes it first through the asynchronous saver and shows the dialog only after the write ends. So the one-shot check fires too early, and a single event pass is not enough. The tests that trigger "actFileSavePrj" and then assert `IsModified()` is false have the same problem: the save may still be running.

I'll turn the probe into a retrying callback. If `dialog()` is missing or not visible, it reschedules itself with a 1 ms single shot. Otherwise it sets `ran` and runs the script, keeping the `Settled` check and the reject-if-left-open safeguard. The timers hang off a local `QObject scope` instead of `w.get()`. That way a probe still pending when the helper returns is discarded with the scope and never calls back into a dead stack frame. The self-referencing `std::function` is captured by reference for the same reason: it lives only as long as the helper. After triggering the command, I'll wait with `PumpUntil([&]{ return ran; })` and report "the upload dialog never showed" on timeout. The other upload helper gets the same shape.

After each Save trigger I'll add `ASSERT_TRUE(SaveEnded(*w))`, which pumps until `IsSaving()` is false, before checking the saved file or the modified flag. The tests should pin down two things: the dialog is reached even after a deferred save, and saved state is only asserted once the worker has finished.